The program can write a report to a PDF from the command line with `tabel --report …`, without a window or login. The legacy import and the timesheet export still need the desktop window. We want to run both unattended, for example on a server with no display: `tabel --import [БАЗА СЕРВЕР]` and `tabel --timesheet … --month ММ.ГГГГ --xlsx ФАЙЛ [БАЗА СЕРВЕР]`. A bad or conflicting command line should print an error with the usage and exit with an error code. Today such arguments either open the window or are passed along unchecked.

Today `main` looks for one command. `isReportCommand` scans argv for a literal `--report`. If it finds it, `main` defaults to the offscreen platform, builds a `QGuiApplication` and hands `app.arguments().mid(1)` to `runReportCommand`. Any other command line goes to the window path with `TabelApplication`. Nothing checks the arguments themselves. With a second and third command coming, import and timesheet export, another `strcmp` scan per flag would grow badly. It also could not tell a user who mixes `--report` with `--import`, or who mistypes a flag.

So I want one decision function, `chooseCommand`, in its own unit. It takes the plain argument list and returns a mode (Report, Import, Timesheet, Windows) plus an error text. `main` only dispatches. On an error it prints the text and `commandUsage()` to stderr and returns 2, which matches the 2 the import command uses for bad arguments. The choice must be made before any application object exists, because each mode needs a different one. So I build the list from argv with `QString::fromLocal8Bit` rather than from `app.arguments()`. That list then goes to whichever command runs. One consequence: Qt has not yet stripped its own options at this point. I should check that `chooseCommand` and the command parsers cope with that.

The application object per mode is deliberate. The report and the timesheet export draw, so they need `QGuiApplication` with `QT_QPA_PLATFORM` defaulted to offscreen, unless the user set it. The import only talks to databases, so a `QCoreApplication` is enough. I move the existing window startup unchanged into `runWindows`, so `main` stays readable. The `switch` on the mode ends in that call for the Windows case.

Alongside this I add the new import and timesheet command units and their headers. `commandUsage` should probably combine the per-command usage strings such as `importCommandUsage` and `timesheetCommandUsage`. `TestDatabase` likely needs a fixed-name option so a command run in a test can reach a known database. Tests should pin down `chooseCommand` as a pure function: each flag picks its mode; no flags means Windows; two commands together or an unknown option give an error. The command tests should cover exit codes 2 and 3 and the files they write.